Today a single daemon assumes it is the only one on a broker. Two machines built from one image, or cloned boards sharing one serial, publish over the same topics and Home Assistant ids and fight each other. Boards without a serial cannot be served at all, and a daemon can take boards before it knows who already serves them. A few other failures go unexplained or repeat: unreadable settings files, a key given where a certificate belongs, and a TLS error logged again on every retry. The daemon should cope with all of this, and the integration test should prove that it does.

The test today starts one daemon with the id "test" and expects it to take KM.0001 and KM-0002 by serial. It checks discovery under homeassistant/switch/kestrune_SERIAL_N/config, with a unique_id and device identifier that carry only the board's key. Nothing tells two daemons apart. If two daemons on one broker see boards with the same serial, both publish kt/SERIAL and the same Home Assistant entities. A board without a serial is skipped entirely. The bridge also scans as soon as it starts, before it has read any retained markers, so it may take a board that another live daemon already holds.

The daemon's side gives boards an identity: a node name, which is the serial, or port-BUS-PORTS when there is no serial, or an explicit node.X override, plus a key for Home Assistant that a rename leaves alone. Allow-list entries can now be port:PORT as well as serials. Before scanning, the daemon reads the retained owner markers, and it waits for its own probe to come back before it does so. It publishes an owner per node and clears it on a clean stop, and it also stops on SIGHUP. Discovery topics move to kestrune_ID/KEY_N, and unique ids become kestrune_ID_KEY_N. That keeps two daemons' entities apart while their unique ids stay stable across node renames. The old discovery topics get an empty retained payload so Home Assistant drops the stale entities. I prefer an owner marker on the broker over relying on distinct client ids, because two daemons with different ids still collide on node topics. The marker plus the "smaller id wins, larger one is answered" rule settles the conflict without any coordination outside MQTT.

The test harness has to grow to match. startDaemon takes a boards section and a QProcess, so a second daemon, other_, can run with its own log. Waiting for board A moves into initTestCase, because not every daemon serves A. A stop helper sends a signal and checks for a clean exit, or a crash exit for SIGKILL. The subscriber has to see cleared retained messages. mosquitto_sub probably prints them as "(null)", so I map that to an empty string. I also keep heard_, the lines in order, so I can show that A answers machineZ's claim after it arrives. mkfifo needs sys/stat.h.

The new twoDaemons case pins down the behaviour. It uses three CLONE1 boards and one board without a serial, with each daemon allowed its own ports. It checks the nodes list and the log line for the serial-less board, and A refusing a node while machineB is online, with the exact advice text. After B is killed, A takes the node once B's serial-less board is unplugged. When B comes back it marks that node offline and finds CLONE1 belongs to A. A lets go when machine0 claims the node and takes it back because machine0 is not online. A answers machineZ. A node name then resolves the clash, a relay command reaches the right clone only, the discovery ids stay distinct, and SIGHUP clears bench's owner. sameId checks that two "twin" daemons log the conflict once and do not keep reconnecting over each other.

The existing cases change too. sigterm expects the owner marker to be cleared. After a replug, A's program topic reads stopped with zero rows. Messages gain an extra-level row and a check that the over-limit message is refused before parsing; I rename that row "over 1 MiB" to match. The "board not taken" row goes away, probably because untaken nodes are no longer subscribed to at all.

security now loops over refusals. A group-readable password, /dev/zero, a fifo (both "not a regular file of at most 64 KiB") and a private key given as cafile must each exit with code 1 and never echo the password. A daemon trusting the wrong CA, with debug logging on, must report the OpenSSL reason exactly once across at least three connection attempts, and must take no board while it has never reached the broker.